When a folder of files is imported into a memo column of a DBF table, a file whose value is over SQLite's length limit fails with SQLite's bare "string or blob too big". That message says nothing about which file failed, how large it is, or what the limit is. A text file also gets there as UTF-16, so it can be over the limit while its size on disk is well under it. Such a file should fail on its own, with its size and the limit named. A file far over the limit should be refused before it is read, and the other files should still be stored.

Today ReadValueLimit knows a limit for PostgreSQL, where it is the 1 GiB protocol message, and probably for MySQL's max_allowed_packet. For any other provider, DBF among them, m_valueLimit stays -1, so CheckFileSize never refuses anything. A DBF import then reads the whole file, binds it and executes. SQLite rejects the value and reports it in its own words. A file several gigabytes long is also read fully into memory before that happens.

For DBF the limit that matters is SQLite's SQLITE_LIMIT_LENGTH, and it applies to one value, not to a whole statement. I can read it with sqlite3_limit on the connection's SqliteHandle. That means CheckFileSize cannot reuse the size + otherBytes + kStatementRoom sum it uses for the server-side limits. I need a per-value mode. The hard part is text: the driver hands it to SQLite as UTF-16, so the bound size depends on the characters, not only on the bytes. Before reading, the only sure lower bound is 2 bytes of UTF-16 for every 3 of UTF-8. So the early check compares size / 3 * 2 for text fields and the raw size otherwise. That refuses the huge file without loading it. Mid-sized text files, whose UTF-16 size is only known after decoding, need a second check after LoadFromFile and before Execute. For a QString value that check uses twice its length, and the file size for anything else. Both checks raise the same EInOutError, with the limit text filled in, so the message is the same whichever check catches the file.

Zero bytes are valid UTF-8, and each becomes one UTF-16 code unit. So a 600,000,000-byte file of zeros passes the early check, since two thirds of it is 400,000,000, but it binds to 1,200,000,000 bytes and fails the second check. A 3,100,000,000-byte file fails the early check. If SqliteHandle gives nothing, the limit stays unknown and the checks do nothing, as they do for other providers today.

The test should build a dBase IV memo table and add a small file next to sparse files of both sizes, so no disk space is used. It should expect exit code 2 and a message for each of the two large files naming its size and 1000000000 bytes. The text "too big" must not appear anywhere in the log, and only the small file's row should be in the table.